Decoding the numeric words of a read answer copies text several times for every field. There is one substring per word, then a by-value CString into the converter, then a trimmed and group-reversed copy. On large block reads this per-word allocation is wasted work. Field decoding should read the answer's characters in place, with results identical to today's, including short or truncated answers.

Right now AnswerWords and the block-read path in CutNumber both call AnswerField, which returns answer.Mid(kDataPos + 4 * word, count) as a new CString. They then pass it by value to SvrStr2Double, which takes Left(n) and copies again through ReverseGroups before parsing. That is at least three allocations per word just to parse a few hex digits. I'll add a view that gives a pointer into the answer and a length, clamped the way Mid clamps: a negative start goes to zero, and a start past the end or a non-positive count gives an empty view at the end of the string. AnswerField then becomes a copy of that view, so its result stays the same. The converter gets a chars-plus-available entry point, and SvrStr2Double forwards to it, so existing callers are untouched.

Inside the converter, the available-length check replaces text.GetLength(). For binary codes in wire order I parse hex pairs directly from last to first and drop to the general parse when a non-hex character appears. Tests should compare old and new results for every code on full, short and empty fields, and on malformed hex.